Remote parties in the demo directory never do anything on their own. They do not answer calls, reject them or send them to voice mail, they do not reply to chat messages, and their presence never changes. The directory data needs a way to describe per contact how that party behaves, and the behaviour must be deterministic so that the same data and clock always give the same events. This would make the demo and its tests show realistic, repeatable traffic.

Today a Contact in the demo data carries only static fields, such as name, company, a presence number and a status text. The service has nothing to read when it decides how a remote party reacts. I will add a small behaviour record to each contact. It covers: answer after some milliseconds, with -1 meaning never on its own; busy; declines; voicemail; a chat reply text with its delay, default 1500; and a presence schedule of (presence, status text) pairs that cycle every presenceEveryMs. An isEmpty() helper tells callers whether there is any behaviour at all. I also fix the presence comment so it says the service's range of 1 to 19.

The service's presence schedules look contacts up by id each time a timer fires. The current findContact is a linear scan, so I will keep a mutable id-to-position hash. It is rebuilt whenever its size disagrees with contacts, and each hit is checked against the stored id, falling back to the scan. That way a stale index can never return the wrong contact. The loader must parse a "profile" object. It should skip scheduled states outside 1 to 19 and drop any schedule whose everyMs is under 1000. Tests should pin down these parse rules, the -1 default, and a findContact lookup after contacts have changed.